Several everyday readings come out wrong. 为 defaults to wei4, so 增长率为15% and 被称为 only get wei2 when the word before is on a short list. 地 only becomes de5 after a narrow set of word classes, which misses cases like 开心地唱. 盛饭, 系鞋带 and 中奖 always get sheng4, xi4 and zhong1. 一 in dates and decimals (十月一日, 一点五) gets tone-changed as if it came before a word. Inside listed words, 看一看-style doubling and the 不 tone change are skipped. These errors are common in running text and make the output sound wrong.

For 为, applyPolyphoneRules gives wei2 only when the previous word is a single character from 成作认以称变化选视分转改评被. Everything else gets wei4. That default is backwards for a lot of real text. The copula use (X为Y, 增长率为15%) is very common, and it fails whenever the previous word is longer than one character or is a noun. I'd rather key on what follows. "For" points at a beneficiary, which is a pronoun or a word starting with 了此何什人国民大您你我他她它们, so those cases get wei4 and the rest default to wei2. This puts the burden on a set that is easier to list than every verb that can come before 为.

For 地, the current rule needs the previous word to be tagged a, z, d, i or l, or to be a doubled word, and the next word not to be a noun. Descriptions tagged otherwise, such as 开心 before 唱, fall through to di4. I'll check first whether the next word is a verb and the previous one is not a noun, locative, place or numeral. That covers the adverbial frame, while 地里 and 地上 still go to di4. The old test stays second for whatever the first check misses.

盛, 系 and 中 are fixed readings in the switch today. Each gets a narrow next-word test: cheng2 before 了饭汤菜满, ji4 before 好上紧鞋领带着, and zhong4 before 了奖标. The 中 case also needs a previous word, so a 中 that opens the text keeps zhong1. The old plain cases for these three characters have to go from their later spots, or the switch would have duplicate labels. I keep the default readings the same: sheng4, xi4, zhong1.

In applyYiBuSandhi, any 一 or 不 inside a listed word (source Data or Own, not alone) is skipped entirely. That is right for 一样 and 统一, where the list already holds the change. It is wrong for doubling across slots and for 不, whose list reading is often just the citation bu4. The reduplication test (prev equals next, not a numeral) now runs first and applies even inside listed words, giving yi5 or bu5. For 不 this also adds the numeral exclusion that the old code lacked. Next comes a counting test for 一: a numeral or one of 第月点比 before it, or a numeral other than 百千万亿, or 点 or 比, after it. That yields yi1, so 十月一日 and 一点五 are no longer tone-changed. Only after these checks do listed words get skipped, and only for 一 or for a 不 already at bu5 (对不起). Any other 不 follows the next tone as usual.

The lexicon builder is changing alongside this. chooseReading no longer prefers the neutral-tone variant, so more listed words will carry full tones. That is one reason 不 inside them must now go through sandhi. I still need to check how a dictionary 不 shows up before this pass runs.

Tests should pin each reading. For 为: 为你, 为了 and 为人民 give wei4, while 增长率为15% and 被称为 give wei2. For 地: 开心地唱 and 慢慢地走 give de5, and 地里 gives di4. The new characters need 盛饭/盛开, 系鞋带/关系 and 中奖/中间. For 一 and 不: 看一看 yi5, 是不是 bu5, 十月一日, 一九九八, 一点五 and 三比一 all yi1, 一样 unchanged, 对不起 unchanged, and a listed 不 before a fourth tone giving bu2.